Errors and warnings from reading a log file are built as finished English sentences, with the file name glued onto the front. Anything that shows them can only print that text. It cannot translate it, and it cannot split the reason from the file name without cutting the string apart. The precheck already has to strip a "file: " prefix to get at the reason. Log-file errors, skipped lines, and column-shift warnings should carry the file name and a reason the display can word for itself, so the messages can be shown in other languages and laid out cleanly.

Today formatOf builds every "not a log" error through a small lambda. It produces "fileName: not a Cabrillo or ADIF log (why)" with one of three English reasons: empty file, binary data, or no markers. readContestLogFile does the same for a missing file, a folder, and a file it cannot open. columnTrouble walks the four RST and exchange columns and joins the findings with ", ". A column that holds a blank is reported with its text quoted. An empty RST counts as a problem, but an empty exchange does not. warnOfShiftedColumns then adds a fixed tail about the columns being shifted. All of it ends up as one std::string. precheckLog shows what that costs: it takes error.what(), checks whether it starts with the file name and ": ", and cuts that off to get the reason.

The real need is that none of this can be put into another language or laid out differently. The fix is to stop making sentences at the point of detection. Each case gets a MessageId, and any data it needs goes in as arguments. That way the quoted column text or a field count reaches the display as raw values. LogFileError takes the file name and a Message separately, and precheckLog reads error.why() instead of parsing a string. I could keep English strings and look them up in a table later, but that means matching on wording. It breaks the moment someone rewords a message, and it does nothing for text that has values built into it.

The hard part is the column warning, which is a list. I have columnTroubles return a vector of Message, empty when nothing would shift. The old isRst flag and the "no " prefix become an optional "missing" id, which is set only for the RST columns. That keeps the rule that an empty exchange is not reported, since Stats.dll rejects such a QSO anyway. Each column keeps its own "holds a blank" id, so the display never has to piece together a column name. To combine the troubles I take the first as the main message and add the rest to its then chain, with a ListSeparator before each. ColumnsWillShift goes last. This keeps the order and the joining of the old string, and leaves the punctuation to whoever renders it. The blank check still comes before the empty check, so one column gives at most one trouble.

The change reaches well past this file. The LogFileError constructor and its why() accessor change. The warning and skipped records hold a Message. The Cabrillo and ADIF readers throw QsoLineError with ids, and the skip lambda takes a Message. The ADIF tokenizer's overrun becomes an optional Message. The checker's headerProblems, setState and rejection turn into Messages. I still need to check whether anything prints what() on LogFileError and expects the old prefixed form.

A renderer has to exist that turns the ids back into text. The English wording it produces is probably meant to read like today's. I still need to look at how it lays out the separator and the tail, and at what a caller that only has a string receives.

Tests should pin down the ids, not the prose. A QSO with a blank in the RST sent and an empty RST received should give the blank trouble with the raw text as its argument, then a separator, then NoRstReceived, then ColumnsWillShift. A QSO whose exchange is empty and whose RSTs are filled should give no warning. Empty, binary, and markerless input should each give its own NotALog id with the file name kept separately. A missing path and a folder should give NoSuchFile and FolderNotLog, and precheckLog should report the reason with no file name in it.